The maxcreatesize command prints the maximum VD size through a PRIu64 format macro, which pulls in <cinttypes> just for that one line. The same header is also included in the create command's source. I want the output to stay the same while dropping this dependency, so the command sources rely only on the headers they really need.

At the moment cmd_maxcreatesize casts r.size_mb to uint64_t and prints it with "%" PRIu64 " K". That is the only reason <cinttypes> is in this file. The PRI macros are awkward on some toolchains and can need extra setup depending on the C++ library. I am switching to plain %llu and casting to unsigned long long, which always covers a 64-bit value. That lets me drop the include without pulling in some other helper. Converting the number to a string first would also work, but it is more code for a single print. The cast is wider than or equal to uint64_t, so the value cannot be truncated, and the text around it, "The maxsize that VD can create with is:" and " K", stays the same.

The create command's source also includes <cinttypes>, and I am removing it there too. Before I do, I need to check that nothing else in that file still uses a PRI or SCN macro. A test should confirm that both files still compile, and that maxcreatesize prints the same line for a large size, ideally one above 32 bits.